When the publisher shuts down while the broker is briefly unreachable, whatever is still queued, including the final "offline" availability message, is dropped immediately instead of being delivered. If the broker comes back within a few seconds, those messages should still go out before disconnecting, so subscribers see the last results and the offline status.

Right now the destructor enqueues the "offline" message and waits up to two seconds, but its loop also requires connected_. If the connection is down at that moment, the wait ends at once and anything pending is given up, even though mosquitto's network thread is still retrying the broker. The cause is that connected_ condition. I want to drop it and wait only on pending() and a deadline. That deadline goes up from two to five seconds so a reconnect has a real chance to happen inside it. Alongside that, I'm lowering the maximum reconnect delay in mosquitto_reconnect_delay_set from 30 to 10. With exponential backoff and a 30-second ceiling, a long outage could leave the next retry far beyond any shutdown window.

The cost is that shutdown with a dead broker now always takes the full five seconds instead of returning right away. I accept that, and the existing pending() > 0 check after the loop still handles what is left. The header comment on ~MqttPublisher has to say five seconds and mention that the broker may come back. A test should cover two cases. First, when the broker reappears shortly after the destructor starts, the queued messages and "offline" arrive. Second, with no broker at all, the destructor returns after roughly the deadline.